The video view asks the player to render frames at its full size times the device pixel ratio. That holds even when the window is larger than the screen it sits on, for example from a bad saved place or a lenient window manager. The extra area is never visible and only costs memory. Rendered frames should be capped at what the screen can show.

Today VideoWidget::DeviceSize returns size() times devicePixelRatioF(), and resizeEvent emits that. PlayerSession also computes the same product itself when it creates the renderer and when it attaches a view. So nothing bounds the render size, and an oversized window makes the renderer produce frames for area no one sees. I want a single public RenderSize on the widget that both the resize signal and PlayerSession use. That way the cap sits in one place and is not repeated in the session. The arithmetic goes into a static RenderSize(area, ratio, screen) that clamps the area with boundedTo(screen), floors it at zero with expandedTo, and only then multiplies by the ratio. The clamp happens in device-independent pixels, and the result is in device pixels.

When screen() returns null I fall back to QWIDGETSIZE_MAX in both directions, which in effect means no cap. Because the static form is pure, a test can check it without any widgets: an area inside the screen is just scaled, a wider or taller area is clamped per dimension, negative sizes become zero, and a fractional ratio gives the expected product.